Several test files each carry their own identical copy of the helper that maps a source file name to the ".mp3" name it is listed under in the mirror. If that naming rule changes, every copy must be found and edited the same way. One shared definition in the test support code is wanted, so the rule lives in one place.

Right now this whole-songs test defines a local `mp3_of` in its anonymous namespace. It takes everything up to the last '.' of the name and appends ".mp3". The Mp3val test and the formats test define the same function word for word. Three copies of one naming rule can drift apart. The rule describes the mirror's listing behaviour, so it belongs with the other shared helpers in the fixtures support code, next to `hex` and `base64`. I'll declare it there with a short comment, define it in the support source, and delete each local copy. Callers then use `fixtures::mp3_of`.

I keep the behaviour exactly as it is, including what happens to a name with no dot, so no test's expectations move. This file has to include "support/fixtures.h" for the qualified call to resolve. The other two test files probably already have that include, but I should check. No new test is needed. The existing listing and size checks already exercise the helper through the names they look up.